The test-data marker check and the ".ted" table reader only work on files on disk, so their parsing cannot be exercised without writing files into a program folder. Make both parsings usable directly on in-memory bytes, keeping their current results for files.

Today EvaluateTestDataMarker opens the marker file, reads up to kMarkerBytes, strips trailing blanks, cuts at the first NUL and compares with kTestDataMarker, all in one function. ReadTestDataFile reads the whole file, pads it to kTestDataFileSize with zeros and decodes little-endian int16 values into the table. In both cases the file I/O and the interpretation are fused, so tests need real files. The same split is probably happening in the neighbouring loaders (settings, version table, language text, info flags), where each file reader gets a companion that takes text or bytes.

I keep the file functions as thin wrappers. IsTestDataMarker takes a string_view and itself limits to the first kMarkerBytes, so callers can pass a longer buffer. TestDataFromBytes copies the bytes before padding, so the input stays untouched, and it starts from a zeroed table. ReadTestDataFile still leaves the table alone when the read fails. Tests should cover blank and NUL trimming, a short marker input, and short, exact and empty ".ted" byte inputs, including negative values.